Hyperlinks can only have a text colour, and sometimes a background. There is no way to give a link a different text or background colour while the mouse pointer is over it. Links should keep these hover colours on their format so the editor can show them and exported HTML can reproduce them with :hover rules. This lets authors build the usual rollover effect.

This file defines custom QTextFormat property ids in the FvtProperty namespace, for example the paragraph border offsets at UserProperty + 36 through 39. Today a link's character format carries only the standard foreground, background and underline. The old LinkLook helper copies just those, so a hover colour has nowhere to live. I'll add two ids, LinkHoverColor and LinkHoverBackground, at UserProperty + 48 and + 49. They hold the colours a link shows under the pointer. I keep them as plain properties on the char format, not a separate table. That way they travel with the text through copy, save and QTextCharFormat comparison, which the HTML writer needs in order to tell apart classes that look the same.

The ids must not collide with the other UserProperty offsets. I still need to check that 48 and 49 are free across all the headers. An unset property has to mean "no hover change", so the reading helper in u_linklook.h should return an invalid QColor for it. CssHoverStyle can then emit nothing when neither colour is set. A test should pin down three things: links that differ only in hover colour get distinct classes with identical base rules, each :hover rule lists only the colours that are set, and a plain link gets no hover rule.